The photo-album save path reports failures differently from the rest of the media code. Its helpers hand back an optional MediaError, or fill an out-parameter and return an optional error. Meanwhile the media store, its file staging and the highlights saving code are moving to the project's common Result type, so any caller that talks to the album code has to translate between the two conventions. I want the album saving and loading code to use the same success-or-error convention as its neighbours. User-visible behaviour must not change: the same error codes and the same messages in every case.

Today the album code keeps its own small `error(code, description)` helper that builds a `MediaError`. The preparation steps use `std::optional<MediaError>`, where an empty optional means success. `writeTemporary` and `prepare` return that optional. `localFile` returns one too, and on success writes the path through a `QString&` out-parameter. `saveObject` then does `if (auto e = prepare(...)) return fail(*e)`. The surrounding code is being moved to `Result<>` and `Result<T>`, with errors made through `mediaError(code, text)`: the media store's `unreadable`, `writeFailed`, `stage`, `rename` and `moveToTrash`, and the highlights completion handler. So this file is now the odd one out.

I'll move the internal helpers onto `Result`. `writeTemporary` and `prepare` become `Result<>`, return `mediaError(...)` on failure and `{}` on success. The return of `writeTemporary(...)` from `prepare` keeps working as is, because both now have the same type. `localFile` becomes `Result<QString>` and returns the path directly, so the out-parameter goes away. Both callers, the image-URL case and the video case, check the result, pass `path.error()` on when it fails, and otherwise move the value into `source.path`. I thought about keeping the out-parameter and only changing the return type. But returning the value is what `Result<QString>` is for, and `moveToTrash` in the store is dropping its out-parameter in the same way.

The public callbacks of `CustomPhotoAlbum` still hand a `MediaError` to `failure`, and `completion` in `loadImagesFromAlbum` still takes an `std::optional<MediaError>`. I don't want to widen this change to those signatures. So at the boundary in `saveObject`, a failed `prepare` gets turned back with `MediaError::from(prepared.error())`. The store's `failed` does the same thing. The `MediaChangeResult` values from `createAsset` and `addAssets` keep their optional `error` field and are passed through unchanged.

With the local `error` helper gone, the places that build a `MediaError` directly for those callbacks need an explicit form. These are the album-could-not-be-made failure, the saved-item-missing failure, the no-such-album completion and the partial-read problem. I'll write them as `MediaError{code, text}` brace-initialisation. That needs no conversion and keeps the codes and texts exactly as they are. Keeping a helper just for four call sites isn't worth the extra name.

There are edge cases to keep an eye on. `MediaError::from` has to keep the `MediaErrorCode` that `mediaError` put into the `ResultError`, not fall back to a generic code, or callers that branch on `SourceUnreadable` versus `WriteFailed` will change behaviour. I should confirm how `from` maps unknown codes. The `jpeg` to `jpg` extension mapping and the temporary-file lifetime in `Source` stay as they are. The `Source` still owns the `QTemporaryFile` across the `createAsset` call. The formatting of the continuation line after the `%1 is not an image.` message needs realigning, but its content stays the same.

Tests should pin down the error code and the description reaching `failure` for each case. These cases are: a null `QImage`, a wrong variant for each save type, bytes that are not an image, a non-local or missing URL (the message includes the URL), and a local file that is not an image. Success paths should still produce a `Saved` with the asset and the file URL. `loadImagesFromAlbum` should still report `NotFound` for a missing album, and the partial-read count for unreadable pictures.